Reads now run in a separate reader process that exits as soon as its one read is done. Handing freed memory back after that read is wasted work there. The progress check the kernel calls very often also costs a noticeable share of read time. Both should become cheap.

After each read, runOnReaderThread calls malloc_trim(0) so the caller's next allocations reuse the reader arena's freed memory instead of piling on top of its peak. That only pays off when the caller keeps going. In the reader process nothing is built afterwards, so trimming only costs time. I am adding a process-wide atomic flag, set once through leaveReadDataToProcessEnd() and readable through readDataDiesWithProcess(), and I skip the trim while it is set. The import code can probably use the same flag to leave the kernel's read data unfreed.

The other cost is ProgressBridge::UserBreak. It reads the thread's CPU clock on every call, and the kernel calls it hundreds of thousands of times. I am exposing coarseWallTick() over CLOCK_MONOTONIC_COARSE, so the caller reads the CPU clock only when the tick has moved. A test should check that the budget still ends a looping reader and that the trim is skipped once the flag is set.